The coloured category label for a table cell can only be rendered through a category table delegate instance, because it uses that delegate's own font. Other code, such as the record table's management, needs the same label image drawn in a font it supplies, without creating or owning a delegate.

Today MyCategoryTableDelegate::labelImage computes the image size through QXLabelDrawerExt::labelImageSize, returns early when no size comes back, and draws Category::title with the category's colours. It draws for the full column width, capped at kMaxLabelExtent. The only per-instance state it touches is m_font. That makes it an instance method for no real reason, and callers elsewhere, probably the record table code that now pulls in my_table_delegate.h, cannot get a label image for a font of their choosing.

I'm moving the body into a free function, categoryLabelImage, declared in the header with the font as an explicit parameter. labelImage stays as a thin wrapper that passes m_font, so existing delegate behaviour and callers don't change. I prefer this to a static member because callers don't need the delegate class at all. A test should check that the free function and the member give identical images for the same font, and that a column width or row height leaving no area yields a null image.